The Contour4 plug-in misbehaves in several hosts. Some hosts load a program on the audio thread, where the plug-in currently takes a lock and rebuilds the shape. Parameters are written from one thread and read from another with no synchronisation. In VST3, a DAW's start value for the hidden pitch-bend parameter can pull a note fully down before anyone touches the wheel, and a full bend up arrives out of range. LV2 CV ports declare no voltage ranges. Version and id are hard-coded rather than taken from the module's description. All of these should work reliably in every format.

Today `loadProgram` takes `shapeLock_` and rebuilds a wave table through `buildLocked`, which then publishes it to the `TableExchange`. The comment says this runs on the main or a worker thread, but a host may call it from the audio thread, and there a mutex plus a table rebuild is not acceptable. I am moving the shape into a `ShapeState` that owns the text, the tables and the hand-over. A program chosen from any thread is only recorded there and is built on the shape's own thread, so `loadProgram` becomes a single call. `getState` then has to build a pending program before returning the text, which is why the member is `mutable` and `text()` is called from a const method. `activate` calls `settle()` so the voice opens on the shape chosen so far. The constructor no longer seeds an empty shape; I expect `ShapeState` to start from the default itself, and that needs checking.

The parameters have a similar problem. `setParameterValue` writes `volts_` and `signal_` as plain floats from whichever thread the host uses, and `run` reads them. I could wrap them in a lock, but the audio thread must not block. Instead, the shared `VoltsParameters` stores the volts atomically and raises a changed flag. `run` calls `signals()` once at the block's start, which converts the values in the module's floating-point environment only when something changed. `stream` and the sync pointer then read `signals_`. This also moves `signalFromVolts` out of `setParameterValue`, so that method no longer needs its own `ModuleFpScope`.

For VST3 the parameter list has to start after the placeholders that `vst3_entry.h` defines, so `kFirstInput` offsets every index. The placeholders report 0, ignore writes and get a name and symbol of their own. The offset applies to every non-CV build, not just VST3, so parameter indices shift in LV2, CLAP and JACK as well. Saved sessions that refer to parameters by index are worth a look. The CV build still has no parameters at all.

Pitch bend in VST3 reaches DPF as one hidden parameter per channel. A DAW may set that parameter to any start value, 0 included, and today that value becomes `bend_` and pitches a held note a full bend down. Under the VST3 target, `BendParameters::isBend` treats the first value on a channel as the parameter's start and follows only values that differ from it. Separately, DPF turns a full bend up into 16384, with an eighth bit in the high byte, so the raw `a | b << 7` can leave the 0 to 16383 range. `bendValue` builds the value from the data bytes and caps it at `kBendMax`. I read `event.data[1]` and `[2]` directly so the high bit survives whatever masking produced `a` and `b`.

The smaller items follow the other module. LV2 CV ports get range hints: Pitch and Level are positive unipolar and Sync is bipolar, matching 0 to 10 V and −10 to 10 V. `getVersion` and `getUniqueId` come from `contour4::kDescription` through `dpfVersion` and `dpfUniqueId`. Those pack the values the way `d_version` and `d_cconst` do, so the id stays the same as long as the description's id is "Tco4", which needs checking.

Tests should cover the following. `dpfUniqueId` on the description equals the old constant. `bendValue` caps 16384 at 16383. `isBend` rejects a first value of 0 on a channel, accepts the next differing value and keeps channels separate. A program loaded with no prior activation shows up in `getState`. Parameter indices below `kFirstInput` leave the voltages untouched.